`ContentStream::points` writes lengths straight from the integer millipoints below a large magnitude bound. `ContentStream::shortest_points` does not. It always formats the double quotient with `append_shortest`, so the two length writers behave differently and the shortest form always takes the double-formatting route.

I want `shortest_points` to write from the integer digits as well, and its text must stay exactly what the double quotient's shortest form gives. The tests should check that both forms match the quotient across ordinary values and extreme magnitudes, so that output cannot drift.

Today `points` checks the millipoints against `kWholeDigitsBound` (2^50). If the value is at or beyond it in either direction, it falls back to `append_fixed` on `millipoints / 1000.0`. Otherwise it writes a sign, the whole part, and a four-character block of a point and three digits. `shortest_points` has no such path: it always calls `append_shortest` on the quotient. The comment on the bound already says why the integer path is exact: below it the double lies within 0.0005 of the true quotient. That also makes it closer than any other decimal of three places or fewer, so the shortest form is just the integer's digits with trailing zeros removed.

I'd rather not copy the digit-writing code into `shortest_points`. Instead I'll move it into a file-local helper that takes a `shortest` flag. When the flag is set, it trims trailing '0' characters from the decimal block. If only the point is left, it drops the point too. Both members then share one range check and fall back to their own double formatter outside the bound, so `points` keeps its current output. Negating the value for the magnitude is fine here because inside the bound the value is nowhere near the int64 minimum.

The edge cases are whole values and signs. 0 must come out as "0", with no minus since it is not negative. -3000 must give "-3". 10500 must give "10.5", and -5 must keep all its digits as "-0.005". Values at and beyond ±2^50, ±2^53, kMax and -kMax must still come from the double formatters, where the shortest text can differ from the integer digits.

For the test, I'll turn the single `points` check into two helpers. One writes a value through a fresh stream in either form. The other builds the expected text from the quotient with `append_fixed` at 3 decimals or with `append_shortest`. The loop runs the dense range -20,000 to 20,000 and the edge list in both modes. That range already covers 0, ±999 and ±1000, so those can leave the edge list. A small table then pins the exact texts side by side, including "0.000 0" and "-3.000 -3", so the trimming rule is spelled out and not only inferred from agreement with the quotient.